The phase-equilibrium analysis block, both the text table and the JSON "analysis" object, always reports temperatures in K, pressures in bar and volumes in cm3/mol. The run may have asked for other units through the unit options (--temp-unit and the like), and the sheet and boxes honour them, but the analysis ignores them. The same output then mixes unit systems, and a script that reads the JSON has to know that one block is special. The analysis should report its temperatures, pressures and volumes in the run's chosen units and name those units in its header line. With no units chosen, the output should be exactly as it is today.

Today printAnalysisTable and analysisJson take only the CalcState. They print whatever analyseState returns, and that comes in K, bar and cm3/mol. The header sentence hard-codes "K", "bar" and "volumes in cm3/mol, pressures in bar". The saturation and critical-point lines hard-code " bar" and " K". rootsLine prints the singular volume raw. None of this can follow the run's units, because the functions never receive them. Elsewhere the table output already takes a RunUnits through Entries, and the batch and sweep paths carry units per job. The analysis is the one block left in fixed units.

I add a `const RunUnits* units` parameter to both entry points. A null pointer means no units were chosen, which matches how the table side treats `entries.units == nullptr`. Callers then need to pass the pointer. They probably have it in Options::units or the job's Entries, but I still need to check every call site and update the declaration in the header.

I don't want to repeat `units == nullptr ? x : units->convert(...)` at every number. I wrap the pointer in a small local helper, InUnits. It offers t, p and v, each converting from the analysis's own unit, which it looks up by symbol through state::unitBySymbol. It also offers a symbol() that returns the output unit's symbol, or the original symbol when units is null. Every conversion is keyed on the source unit, so each call site states what the number is in, and the no-units path returns x untouched. That keeps today's output byte-for-byte when no units are chosen. I looked at converting inside analyseState instead, but that would push presentation into the analysis layer. The JSON and text paths share the same raw result, so converting at print time is simpler. rootsLine takes the helper as well, for its singular volume.

Some values must stay as they are because they are not dimensional: z, lnPhi, the Antoine deviation as a fraction or a percentage, and the mechanicallyStable flag. The Antoine deviation is a ratio computed from raw bar values before any conversion, so it does not depend on units. The status strings do not change either. The JSON keys stay the same and no unit labels go into the JSON. A consumer learns the units from the run's settings, presumably the header the other outputs already write, and I should confirm that header exists for JSON too. Non-finite values still become null through jsonNumber after conversion. A conversion like K to °C or °F has an offset, and that is fine here because every temperature in this block is absolute: the state temperature and the critical temperature. rootsLine's root volumes in the text line probably also need converting, and I will check the part of that function I am not changing.

One subtle point: the header mentions "pressures in" once, but the state pressure, the saturation pressure and the critical pressure all share pUnit. Volumes in the saturation and critical lines print without a unit label, as before, and rely on the header's "volumes in …".

A test should check that without units both outputs match the current text exactly. With units, for example °C, psi and m3/mol or similar, it should check that the header names the chosen symbols and that the state T/P, saturation pressure and volumes, critical T/P/V and root volumes in JSON all equal the converted values. It should also check that z, lnPhi and antoineDeviation stay unchanged.